When no browser is set and the user is asked to pick one, the file chooser opens at the program's working folder. That is an odd and unhelpful place. It should open where programs live. Likewise, the destination-folder chooser used when copying fonts should open at the last destination chosen, or at the home folder, and never at the working folder.

Today SetDefaultBrowser fills an OpenFileRequest with only a filter and initialFile. When InternetBrowser is empty, nothing says where the chooser should start, and Qt's getOpenFileName falls back to the working folder. The same holds when the stored file's folder no longer exists. BrowseForFolder takes only a title and passes an empty directory, so it has the same problem.

I want the request to carry an initialFolder, and the browser path sets it to the programs' folder, /usr/bin. The Qt layer decides where to start. If the file's folder exists, it opens at that file. Otherwise it opens at initialFolder when that is a folder, and at home when it is not. BrowseForFolder gains a startFolder argument with the same home fallback. BrowseForDestination remembers the last non-empty choice, so a cancel keeps it. FakeDialogs has to record startFolder.

In this browser test I pin that the request asks for /usr/bin rather than leaving it empty. The QtDialogs test checks the real opened directory in each case: a given folder, an empty one, a gone one, and a file in a gone folder.